The comment above the `opposite` field in tagFXReduceIndex has one line that runs far past the width the other comments keep. This makes it awkward to read and to diff. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on `opposite` explains, among other things, the per-vertex bitmask that hashes a neighbour's position modulo 63, bit 63 marking the mask as worked out, and localForgetOpposites clearing vertices around a kept change. The "bit 63 set once worked out" clause sits inside the second line along with the rest of the hash description. That line now overruns, while the neighbouring comments, such as the one about the sine of the tolerance, stay within a narrower width.

I only rewrap the paragraph. Every word stays in the same order, and the break points move so that each line fits the column the rest of the struct uses. Rewording it is not the job here, because the text already says what it should. The field declaration, `uint64_t* opposite`, does not change. Nothing else needs to change and nothing needs testing. A build would confirm that no comment delimiter was disturbed.